The command-line run setting (the comparison part size) is passed as a lone number through main, run_main, drive_run and the run state into the comparison phase. Any further option would need every one of those signatures changed again. Settings should travel together, so that adding one later stays cheap.

Today main parses an optional argument with PartSize into a long and hands it to run_main. run_main passes it to drive_run, which stores it in RunState::part_size. The comparison phase reads s.part_size when it calls write_comparison_page. The default, kDefaultPartSize, lives in the comparison page header, so the run header includes that header only for a default argument. Each new command-line setting would repeat this threading. I'll bundle the settings in a RunOptions struct in its own header. drive_run and run_main will take it by const reference, with a default-constructed value. RunState will hold one copy, and the phases will read fields such as options.part_size. The part_size default probably moves into that struct. I'd rather have one struct than a RunState field and a parameter per option.

The comparison page header will include the new header rather than own the constant. Its include in the run header may then be unnecessary, so that still needs a look. Other callers of drive_run, probably tests, need checking. Those that pass a bare part size won't compile any more. Those relying on the default still work. A test should pin down two things: the default options still give the old part size, and a part size given on the command line reaches write_comparison_page unchanged. Argument refusal stays as it is.